With the grid turned on, panning and zooming the image pane becomes sluggish. The translucent block and MCU lines seem to cost far more to draw than the picture under them. Where the two grids meet, the lines also look uneven, because each translucent line is blended on top of whatever was drawn before it. The highlighted block outline can also get lost against the grid. I want the grid to draw about as cheaply as the picture itself, with MCU lines cleanly over block lines in their own colours, and a highlight outline that stays visible over the grid on any picture.

Right now paintEvent calls drawGrid straight on the widget's painter. drawGrid sets a zero-width cosmetic pen and calls drawLine once for every vertical and horizontal line. Block lines use QColor(40, 200, 255, 150), and MCU lines use QColor(255, 140, 0, 230) on top. Each line is a separate translucent blend onto the backing store. At a zoom just above MIN_GRID_CELL that means a lot of separate blends per repaint. Where MCU lines fall on block lines, the two colours stack, so the colour you see is neither of them.

My plan is to draw the lines once into a transparent ARGB32_Premultiplied image the size of event->rect(), and then blend that image onto the widget with a single drawImage. The layer painter is translated by the negative of the area's top-left, so drawGrid keeps working in widget coordinates. It also gets CompositionMode_Source, so an MCU line replaces a block line where they cross instead of blending with it. I'm keeping the choice of which grids to draw as two booleans computed up front, `blocks` and `mcus`. The conditions stay the same as before: the visibility flag, the zoom-times-cell threshold against MIN_GRID_CELL, and an mcuSize different from BLOCK × BLOCK. Their order fixes MCU over block. The layer is only allocated when at least one of the two is true.

Inside drawGrid, drawLine with a pen becomes fillRect with one-pixel-wide rectangles. Source composition together with a cosmetic pen and antialiasing state is harder to reason about. fillRect with a colour writes exactly the integer pixels from top to bottom inclusive, or left to right inclusive, matching the rounded endpoints drawGrid already computes. The setPen call goes away because nothing uses it anymore. Another option would be to cache the grid across paints, but the exposed rect changes with every pan, and sizing the layer to the exposed area keeps it cheap without needing any invalidation logic.

The highlight outline is drawn after the layer, so it always sits above the grid. I'm widening it to a 4-pixel black pen under a 2-pixel yellow one, so it stays clear of the now solid-looking MCU lines. One edge case: the grid range is derived from `pixels`, so lines that land outside the exposed rect simply fall outside the layer and get clipped. The layer needs no bounds checks. I should also make sure `lines.end()` runs before drawImage reads the layer.

The demo binary's new --grid, --zoom-to and --centre options make it easy to capture screenshots at a fine zoom with subsampled sampling (--sampling 2x2). A test should check that, with MCUs coarser than blocks, pixels on shared lines carry exactly the MCU colour and pixels on block-only lines carry the block colour. It should also check that with the grid off, or below the threshold, the picture is untouched, and that the highlight outline shows yellow over a grid line.